For GTK applications, the accessibility layer can already show a menu item's keyboard shortcut, but it offers no way to get the accelerator as GTK itself names it (for example "<Primary>o"). That raw form is needed so the shortcut can actually be pressed. Expose it as an element attribute for GTK elements only, and return nothing when an item has no accelerator.

Today parseKeyBinding handles a GTK key binding by counting ';' separators. With none, the whole string is the accelerator. With fewer than two, there is a mnemonic and path but no accelerator, so it returns nullopt. Otherwise the text after the last ';' goes straight into parseGtkAccelerator. Finding the accelerator and parsing it into a MenuKeyEquivalent happen in one step, so the raw GTK string never reaches a caller. I'll move the extraction into a gtkAccelerator(keyBinding) function that returns a string_view, with an empty view meaning "none". parseKeyBinding then becomes a call to parseGtkAccelerator(gtkAccelerator(...)). This assumes parseGtkAccelerator rejects empty input, which I still need to confirm, so that the two-field case keeps producing nothing. I'll also pull the "GTK" toolkit comparison out into isGtk so the connection can check it per element.

In copyAttribute, the new atspi_attribute::gtkAccelerator attribute returns nullopt for non-GTK elements, for missing bindings, and for empty accelerators. Otherwise it copies the view into a std::string, because the view points into the binding. Tests should check that a three-field binding gives its last field, and that a two-field "mnemonic;path" binding gives an empty result.